Several files each keep their own private copy of small text helpers such as suffix checks, lowercasing, case-insensitive comparison, prefix tests and blank trimming. The copies drift and add clutter. The code should use the shared platform text utilities for these instead, with no change in behaviour.

In this driver file, an anonymous-namespace EndsWith decides when a reply is complete inside CPelmo2Channel::IsReplyComplete. For "[VER]" and "[MAKE…" commands it checks for a trailing "\r\n". For "[PROBE]" it waits, confirms the input buffer is empty, and then checks for "   \r\n". The helper is a plain byte-exact suffix test and belongs with the plat string helpers next to StartsWithNoCase. I will add plat::EndsWith to the text header and source with the same size guard and substr comparison, delete the local copy, and qualify both calls. That keeps the semantics identical, including the case where the reply is shorter than the tail.

The same cleanup applies elsewhere. The COM and registry code drop their local Lower and SameText in favour of ToLower and EqualsNoCase. Those files need the text header included, and the shared versions should be checked to probably fold only ASCII, the way the copies did. The simulated instrument can use std::string::starts_with and plat::Trim, though it still needs a look whether Trim strips only spaces, as TrimBlanks did. A test should pin EndsWith on an empty tail, on a string shorter than the tail, and on exact and near-miss suffixes.